The AI's playouts score each finished game only by who won, so a search can't tell a big winning margin from a narrow one when both win equally often. It should prefer moves that also gain more points, while still valuing winning first.

Today playOut runs a game to its end with hurriedChoice and returns winShares(position). That is all a search sees. When two candidate moves win equally often, their values come out the same, even if one leaves the seat with far more points. I want the end value to blend the two: mostly the win share, and a small part the seat's share of all points scored. So I'll add a worth function that takes winShares and mixes in scores[seat] divided by the sum over seats 1 to 4, weighted by PointsWeight = 0.15. A small fixed weight keeps winning the main goal, and each seat's value stays between 0 and 1. A points-only value or a larger weight could make the search trade a win away for margin.

The total is clamped with std::max(1, …) so an end with no points does not divide by zero. The comment on playOut in the header needs updating to say it now returns this blended worth. A test should check that an end with equal win shares but different scores gives the higher-scoring seat a higher worth. It should also check that a zero-point end still returns exactly (1 − PointsWeight) times the win shares.